When a program runs from a line partway through, the path view still treats cut progress as starting at the program's beginning. It draws everything before the start line as already cut. The view should draw only the part from the start line onward as cut, so the operator sees what this run has actually machined.

Right now PathView holds a single index, cut_. cutNothing sets it to 0, and drawPath marks every segment below cut_ as cut. Progress is measured only from the first point, so a run that begins at line 40 would paint lines 1–39 as cut as soon as cut_ moves past them. I'm adding a lower bound, cutFrom_. A segment counts as cut only when at >= cutFrom_ and at < cut_. setPath resets both bounds to 0.

cutNothing becomes startCut(line). It finds the first point whose line is >= line, which covers a start line that has no stretch of its own: the cut begins at the next line that does. It then sets cut_ equal to cutFrom_, so nothing is drawn as cut yet. Line 0 means the program's start. If no point qualifies, both bounds end up at points.size(), so nothing is ever drawn as cut.

cutAll should fill from cutFrom_ and not from zero; that still needs a look. Callers of cutNothing, probably in the machine window next to the new "Run from line" button, have to switch to startCut. Tests should pin these down: a start line with no moves, line 0 behaving as before, and segments before the start line never being drawn as cut.